When the upload server's answer reaches the client in more than one piece, the upload can be reported wrongly. It should get exactly one outcome code, decided only once the whole answer has arrived. Otherwise a successful upload can be reported as a failure.

The upload client probably reads the server's reply across several calls and looks at what it has after each one. If the text is judged at every call, a partial answer that lacks the success marker looks like a failure. The client then reports the wrong code, or more than one code, before the rest arrives. Calls made while the answer is still coming in should decide nothing. Only the complete answer should be judged, and it should produce a single code.

The test should pin this down with the loopback server. It sends ok_reply("Thanks. Uploaded ok!") split 12 bytes from the end, which is exactly the length of "Uploaded ok!", so the first piece lacks the marker entirely. The split probably comes with a 100 ms pause. After wait_code and upload_release, codes() must equal only UPLOAD_OK. Comparing the whole vector catches both an early failure and a duplicate report.